The main window's bottom panel does not hold its designed height. With most connection kinds the Modbus group is hidden, and the panel then shrinks with it instead of opening at 145 pixels. The user area beside it should still reach the dialog panel's right edge, and the splitter must still be able to make the panel smaller. Separately, any code that builds the main window form has to remember to load the picture resources first, or the form's images are missing. Simply building the form should be enough for its pictures to appear.

Today the form test's MainForm constructor calls initTerminalResources() before ui.setupUi(), which hides a real trap: anything else that builds Ui::MainWindow without that call gets a form with no pictures. I want the resource setup to come along with the form itself. The plan is to have one of the headers the generated form depends on include resources/Resources.h, so pulling in the form also pulls in the resource setup. I still need to check that the resource header really registers the pictures when it is included, rather than only declaring a function. With that in place, the test should drop its explicit call and its include of the resource header. That turns the test into a guard: if the include chain breaks, the pictures go missing. An explicit call in the test would paper over it.

The second problem is the bottom panel. When GroupAlt is hidden, PanelBottom probably takes its height from its contents, so it drops below its designed 145. Hiding that group is the common case, so users mostly see the wrong height. Pinning the panel with a fixed height would be the obvious fix, but the splitter has to stay able to shrink it. What I want is a preferred height of 145 together with a minimum size hint below 145, whether or not the group is visible. The layout-side fix still needs a look in the form description.

For tests, I'll add a check of PanelBottom's height of 145 to the existing nesting test, which leaves GroupAlt shown. I'll also add a new test that hides GroupAlt, shows the window at 1221×600 and waits for exposure. It then checks three things: the height is 145, PanelUser's right edge meets PanelDialog's contentsRect right edge, and minimumSizeHint().height() stays below 145, so the splitter freedom is pinned as well.